The real-input command tests no longer build. The data-access classes and the help window class have been renamed across the project, but this test still includes and calls them by their old names. It also seeds its tasks and its TASQ.INI settings through its own copy of the store-writing code, a copy of what the main-screen fixture does too. The two copies have already drifted: only one of them sets a task's TIME. The test should build against the renamed classes and seed its data the same way the other fixtures do, so that a future store change only needs fixing in one place.

Today this test seeds data in two ways. Commands writes kSettings to TASQ.INI in the data directory. It then opens a TaskStore and, for each entry of a file-local Stored array, appends a row to TasqTable, setting DATE, DESCRIPT, DONE, KEYS, PRIORITY and NOTE through FieldByName before posting. NoteLeftByKeysIsStored writes only the INI file and then opens the store itself. The main-screen fixture header carries nearly the same loop in OpenMainScreen, using its own Task struct, and that loop also sets TIME. These two copies are what I want to collapse.

The immediate cause of the breakage is the renaming. The includes and types are now db/DataSetField.h, db/TableDataSet.h and widgets/HelpWindow.h. The helpShown check in Rows must now ask HelpWindow::Instance() for visibility and compare CurrentContext() against HelpWindow::kMainWindow. Renaming the seeding loop's types by hand would be the smallest fix. But it would leave a third place that knows the table's field names, and the next store change would break it again. So I am moving the seeding into one shared helper, SeedTasks, taking a task list, the data directory and the settings text, and returning a bool so that each caller can fail cleanly. The fixture's OpenMainScreen becomes a call to it that returns nullptr on false. Here I wrap it in QVERIFY.

The Task struct leaves the fixture header. It probably belongs in the helper's header, since both files need it and this one would otherwise pull in the whole main-screen fixture. That header should be checked for what else still includes it. With Task as the shared record, kTasks becomes a QList<Task> and the local Stored struct goes away. Each entry gains an empty time between the date and the description, because Task orders its fields date, time, descript. The data is otherwise unchanged. Zulu, Alpha and Beta are undone, Alpha is on the leap day so the window opens on it, and Gamma is done so ShowDone=0 hides it.

One difference is that TIME is now written explicitly as an empty string where before it was left unset. I expect an empty TIME string to read back the same as a never-set one, but that needs a look in the field code. If it did not, the visible order Zulu, Alpha, Beta could shift.

NoteLeftByKeysIsStored is the edge case. It calls the helper with an empty list and only wants the INI written. Its next step opens its own TaskStore, so the helper must not leave a store open, and it must still write the settings when the list is empty. The old fixture logic skipped the INI when settings were empty and skipped the store when tasks were empty. SeedTasks should probably keep both rules. kSettings is plain ASCII, so passing it through QString::fromLatin1 and writing it back as UTF-8 gives the same bytes as the old direct write.

The existing tests are the check. Every Commands row should still start from a grid reading Zulu, Alpha, Beta with the window on the leap day. The help row should still see the main-window context. NoteLeftByKeysIsStored should still find its typed note stored. If the helper fails to open the INI or the store, the QVERIFY should report it at the seeding line rather than as a confusing later failure. The fixture-based tests that go through OpenMainScreen must keep passing too, since they now rely on the same helper.